During a file download with the windows open, the transfer runs as many small VISA calls. Between them the program pumps events and repaints the progress labels. This slows the transfer and makes the window busy. The whole transfer should run off the window thread, and progress should update on the window thread no more often than the display refreshes.

Today a transfer goes through runBlocking call by call, or runs on the window thread and pumps events between pieces. Every progress text change triggers an immediate repaint of its label. A file of many 1 KB pieces therefore pays a thread hop and a paint for each step. Handing the worker one call at a time would still pay the hop per piece. So I'm giving the event pump port a runSteps(work, show). Without windows, its default just calls work, and each step pumps events and then shows. The Qt pump runs work whole on the existing CallWorker. Its step does nothing, because the window thread's events keep running while it waits. show runs on the window thread once per displayFrameMs. When there is no event dispatcher, it falls back to the base version.

The test should pin down four things. work runs on a thread other than the window thread. A thousand steps there still work. Every call to show happens on the window thread. An exception thrown by work comes back out of runSteps as the same type, so a library fault still surfaces to the caller.